Every wait of the TEF component (for the gateway's status and response files, the minimum display time of the final message, and interruptible pauses) sleeps a fixed EsperaSleep between looks. So it notices files late and cannot be cut short when the program is ending. Waits should react as soon as the gateway writes a file. Another thread should be able to end every current and later wait at once. Where change notifications are unavailable, such as a network share, plain polling should still work.

Today TPdvTEFDClass::Espera is a fixed sleep of FOwner.EsperaSleep() milliseconds, and AguardarTempoMinimoDeExibicao and PausaInterrompida sleep the same way. A quick answer from the gateway is seen only on the next tick. TdmTEF::Interromper only sets a flag, so shutdown has to wait for the next poll. I want one wake object owned by TPdvTEFD. I'll give it a Despertar() method that any thread can call and that stays set, plus a const accessor. Each sleep becomes a wait that ends on the timeout or on a wake. The file waits also end on a change in the watched folder. EsperaSleep becomes the longest gap between looks rather than the exact one, so behaviour stays right without notifications. Waking does not itself end a wait. It only makes the wait look again sooner, and the host's OnAguardaResp still decides to interrupt. TdmTEF::Interromper should call Despertar.

The folder watches need to exist before the request is written, because the gateway may answer before the wait begins. I'll create them in IniciarRequisicao and keep them in a map per folder. Tests should cover two cases. First, an exchange that completes by polling alone, with notifications switched off. Second, a response wait that ends early after Despertar is called from another thread, with the sale throwing EPdvTEFArquivo.